Crash-recovery tests kill poctl at points chosen by timing. Where the kill lands then depends on machine load, so runs are flaky and cannot be repeated. The testing support should count a program's file-changing steps and kill it just before a chosen step, so each kill point is deterministic.

Right now the testing header only offers RunCommand, which runs a shell line through popen and returns its exit status, plus LineChild, for running programs. A test that wants to kill poctl partway through a creation or a send has no way to aim at a fixed point in the work. It has to kill on a clock, and that lands differently on a loaded machine. I want two calls. CountSteps runs a line once and returns how many file-changing steps it took, such as writes, resizes, renames, deletes and folder changes, along with its exit status. RunKilledAtStep reruns the line and sends SIGKILL just before step N. The counting happens in a library preloaded into the program the line starts, so every process counts only its own steps. That is why the line has to exec the program whose steps matter.

Since popen can't take a custom environment, I fork and execve /bin/sh myself. The environment has to be built before the fork, because a threaded parent's child may only exec. Any existing LD_PRELOAD is appended after the step library rather than replaced. verify_asan_link_order=0 goes into ASAN_OPTIONS so sanitizer builds still start. Stale kill and count variables from the parent are dropped. waitpid retries on EINTR. A kill counts only when the status shows SIGKILL, so a run that finishes before step N returns false. Tests should pin down that the count is stable and that a kill at each step in turn leaves the post office whole or replaceable.